The fuzz harness for the normalizer no longer fits the reorganised core. The UTF-8 helpers have moved out of the flat core header into a text area, under a text::utf8 namespace. The Sudachi synonym loader now lives under the dict namespace. The harness still includes the old header and calls the old names, so it will not build along with the rest of the tree. It needs to build against the new layout and keep checking the same things. Its constants should also follow the project's upper-case naming style.

The harness builds a random config and, from the input, sometimes a synonym dictionary. When the loader choice is 4, that dictionary comes from zenkor::sudachi::load_sudachi_synonyms. The harness then normalizes valid text and asserts with FUZZ_CHECK that the output passes zenkor::utf8::is_valid. It includes "core/utf8.h" for that check. The other fuzz and Arrow files now use "core/text/utf8_validate.h" with text::utf8::is_valid, and call the loader as zenkor::dict::sudachi. Once the old header and namespaces are gone, this file breaks.

The only UTF-8 function used here is is_valid, so I include just core/text/utf8_validate.h. The synonym harness also pulls in core/text/utf8.h and white_space.h, but it needs is_continuation and trim_white_space; this file does not. I could add a namespace alias or a using-declaration to keep the old spelling. I write the full qualified names instead, to match the sibling files, so a search for the new names finds every caller. Two calls need renaming. The word table kWords becomes WORDS, like JSON_MESSAGES and MAX_VALUE elsewhere. Its one use in any_value follows. The table's contents and size of 9 stay the same, so PickValueInArray keeps drawing the same option values.

Behaviour must not change. The same bytes should steer the provider the same way, and the same FUZZ_CHECK should run on out.text. check_paths_agree and check_protected_spans are untouched. A test here is simply that the target compiles and links against the new headers. A quick replay of any existing corpus should probably show no new findings. It is worth a grep for any leftover zenkor::utf8 or zenkor::sudachi spellings elsewhere in the fuzz directory.